When the probe command takes a reading that fails, the serial reader still prints its usual operator lines to the screen, such as the settings and read errors. The probe already explains each failure in its own lines, so this output doubles up. For the probe, the reader should stay silent and give the caller one line saying why the reading failed. Normal program runs should keep their current output.

Today main builds a single SerialDisplayPort before it checks the command, and both runProbe and runProgram share it. So the probe gets the same port that writes failures to the terminal. The port now takes a third argument that picks whether failures are shown or kept. In the kept mode the reason goes into lastFailure() and nothing reaches the screen. I want only the probe path to use kept. The cleanest way is to build the port inside the Probe branch with Failures::kept, and build the default (shown) port after that branch for runProgram. That keeps one port per path. I'd rather not add a setter on a port that has already been built.

The port's own tests cover each case. A device that hangs up should give "cannot read … the device hung up". A missing or non-terminal device should give its reason. An unknown code should give "no reading taken: unknown display code 'x'". In every kept case the screen and error output must stay empty. runProbe probably still needs a look to check that it reads lastFailure() or canOpen for its own lines.